The grid scrolls horizontally pixel by pixel, so a column can end up half hidden under the fixed columns on the left. Rows already scroll whole, and columns should too. The first visible column next to the fixed ones should always start at a whole column edge. That includes the right end of the scroll range, where Qt by default lays the last column flush with the right edge and pushes the first column partly under the fixed pane. The fixed panes must stay aligned with the main view at every position: after Ctrl+End, one step right, the far right end, and Ctrl+Home.

Today GridView and each FixedPane set their horizontal scroll mode to ScrollPerPixel, while vertical scrolling is ScrollPerItem. The horizontal offset can therefore land anywhere inside a column. The fixed-column pane lies over the left of the viewport, so a column that is scrolled partway shows only its tail beside the fixed columns. That looks broken, and it does not match how rows behave.

The obvious first step is to switch both the view and the panes to ScrollPerItem horizontally. That covers almost every position. The exception is the scroll bar's maximum: there QTableView places the last column flush with the right edge, and the header offset becomes whatever that takes, usually partway into a column. So I add a small helper that only acts when the bar is at a nonzero maximum. It snaps the header with setOffsetToSectionPosition to the bar's value, which in per-item mode is a section index. It updates the viewport only when the offset actually changed. I would rather do this than compute my own scroll range or add a trailing spacer column, because it leaves Qt's range and stepping alone and only corrects the one bad case. The trade-off is that at the far end some space on the right may stay empty instead of the last column sitting flush. That is acceptable here.

The helper has to run wherever Qt may recompute the offset. Scrolling goes through scrollContentsBy and resizing through updateGeometries, so I override both in GridView and in FixedPane. The panes follow the main view's bars, so the top pane needs the same fix or it will drift out of line with the body. GridView::updateGeometries already places the panes and syncs spans. I call the helper before placePanes so the panes are laid out against the corrected offset. The header declaration needs the new scrollContentsBy override. When the bar's maximum is zero, nothing scrolls and the helper returns early.

The test should check, at every position in the existing alignment test, that the first visible column starts at viewport x 0: columnViewportPosition(columnAt(0)) equals 0. I also add a single-step move right after Ctrl+End, to cover reaching or nearing the end by stepping rather than by setting the value directly. The existing Ctrl+End and far-right checks then pin down the end-of-range case.